When a scanner reads article codes back to back, the keys of the next scan can arrive while the code display is still showing the finished code. Today those keys are handed back loosely after the display closes. A key typed in the meantime can overtake them, and a message about the previous number can swallow them. Codes then get mixed up or lost at the till. The next scan's digits and its Enter should reach the main window complete and in their order. The tests should also check how many keys go on, not assume none do.

At present, `Ausfuehren` installs the application event filter, runs its loop, and removes the filter. Then `spaeteTastenWeitergeben` queues each key it kept as a separate invocation. Each one is dropped if a modal window is up. Once the filter is gone, a freshly typed key can reach the main window before the queued ones do. A key that reopens the display may also not see the rest of its code. The display side is being reworked so that the kept keys are replayed one per turn of the event loop, with the filter kept in place while any are waiting. Replay pauses while a modal message is open and while the display still shows a complete code. Only Enter and Escape still belong to that code; any other key begins the next one.

The test has hidden all of this. `tasten` compares `m_Haupt->Tasten` with 0 straight after `ausfuehren`, before any handed-on key could arrive. So it never checks forwarding at all. I am adding an int column, `weiter`, for the number of keys the main window receives afterwards. Since forwarding now runs on timers, I wait briefly with `QTest::qWait(50)` before comparing.

The existing rows pin down the edges:
- Six digits, Escape, backspace and the Enter inside or after a code all expect 0, because the scanner's trailing Enter belongs to the code it ends.
- "siebte Ziffer" expects 1: the seventh digit is not taken into the field but starts the next code.

A new row sends a second full scan, "000045" plus Enter, right after "00004\n". It expects all 7 keys to go on, including the Enter. The field and the number must still show 300004. Alongside this, the main window should swallow an Enter only while its control-code timer is active. A close request that arrives while a code is being read should be deferred rather than asked under the display. That needs a look in the main-window tests too.